An old-format Excel 97-2003 (.xls) workbook can be built so that many cells all point at one long shared string. Reading it then copies that text again for every cell, far past what the file's size would suggest. The .xlsx reader already refuses files that inflate too far. The .xls path should refuse such a file the same way, with the same "too large after decompression" message, rather than using memory without bound.

Today ReadCells in the .xls reader handles the shared-string cell record by checking the index against stringEnds. It then hands a substring of the shared strings to Text for that cell. Nothing counts how much text goes out this way, so one 8000-byte string named by thousands of cells costs 8000 bytes per cell. The .xlsx reader already has TInflation for this: it sets a limit from the file size, clamped between a floor and a cap, and Spend throws via TooLarge once shared-string text handed to cells passes that limit. That class is defined privately in the .xlsx source. I'll move its declaration to a shared place, with the constructor and TooLarge defined beside RefuseDamaged. Then ReadXlsCells can build one from the file and pass it into ReadCells, instead of adding a second, parallel budget for .xls.

Each shared-string cell spends stringEnds[index] - from before Text is called. The index is already checked to be in range by then. TInflation is constructed before the try block, and TooLarge throws rtl::Exception, not TDamaged, so the catch of TDamaged doesn't turn the refusal into "format error". The test adds a compound file with 2000 cells naming one 8000-character string. It expects the too-large message and checks that peak memory stays within the existing bound.